When a player leaves the world, every club is asked to forget its bids, loans and designated men for him. In a long game with many clubs and many players deleted, that is a walk over every club for every leaver, although most clubs hold nothing for him. We want only the clubs that may actually hold the player to be visited, as is already done for transfer logs and scouts' lists. The clearing must stay complete. No club may keep a bid, loan deal or designated slot for a player who is gone. Players who stay must be untouched.

Today ForgetPlayer probably calls ForgetPlayerLinks on every club. Each call erases the leaver from offerTargets_ and loanDeals_ and blanks any designated_ slot equal to him, and the comment there admits it is asked of every club for every deleted player. The transfer logs and scouts already avoid this through an index, namedBy_, which is built lazily, noted at each new entry and dropped when a list is handed out for change. I want the same treatment for the bid, loan and designated lists: a second index, linkedBy_, that maps a player to the clubs that may hold him.

The index is only correct if every way a player gets into those lists notes him. The ways I can find are AddBidTarget and AddLoanTarget, the push onto buyer.offerTargets_ in OfferBidToHuman, the push onto loanDeals_ in ProcessLoanEnd, and designated slots. SetDesignatedPlayer becomes out of line and notes the player when he differs from the slot's current value and is not kEmptySlot. ChooseDesignatedPlayers has to go through SetDesignatedPlayer instead of writing designated_ directly. The mutable accessors OfferTargets() and LoanDeals() hand out the raw vectors, so I can't see what callers push. They drop the index, and the next leaver rebuilds it with a new ForEachLinkedPlayer walk. That walk skips negative and empty designated values. Entries are never taken out before the player leaves, so a stale entry only costs one extra ForgetPlayerLinks call, which is harmless. I prefer this to keeping the index exact on every erase, which would touch many more places. Other paths that write these vectors directly still need a look.

The edge case that matters is an entry made after the index was built. If noting only happened while building, a later bid would be missed. The test therefore builds the index with a first leaver and then adds bids, a loan and designated men afterwards, including the club's own choice through PickMatchSquad. It checks that both an early-noted and a late-noted leaver are cleared from every club's bids, loans and designated roles. It also checks that the kept player's bid survives and that every other designated man stays exactly where he was. Last, it pushes through LoanDeals() directly and confirms that the dropped index is rebuilt, so that the push is still cleared.

I will also reword the ForgetPlayer comment and remove the now-misleading comment in ForgetPlayerLinks.